Detecting a running window manager gives false positives. Today the check only looks at whether the root window carries a _NET_SUPPORTING_WM_CHECK property naming one window. A manager that has exited can leave that property behind, so the program still thinks a manager is present. Detection should report a manager only when one is actually running, since behaviour that depends on this check otherwise goes wrong.

Right now WindowManagerRunning interns _NET_SUPPORTING_WM_CHECK with only-if-exists set. It reads the property from the default root window and returns true when the type is XA_WINDOW and the count is 1. It never looks at the window the property names. EWMH asks a manager to set the same property on that child window, pointing at itself. When a manager quits, the child window goes away but the root's property can stay. So the existing test passes on stale data. The check also never looks at the format before it would read the data.

I'll put the property read into a small helper in an anonymous namespace. The helper returns the named Window, or None, and it requires Success, XA_WINDOW, format 32 and count 1 before it reads the value. It always frees the data. WindowManagerRunning then returns false if the atom does not exist. It reads the root's value, and it requires that value to be non-None and that the named window's own property names the same window. One edge case needs a look: if the named window has already been destroyed, XGetWindowProperty probably raises BadWindow. I still need to check that the NoteXErrors handling elsewhere absorbs that, not a default handler that exits. A test should pin down three cases: a live manager, a stale root property whose named window is gone or lacks the self-reference, and no atom at all.